Keyboard users have no way back from a pushed screen. There is no key for it, so returning from a benefit's details to the list means finding the bar's back button. Esc and Alt+Left should both go back from any pushed screen that shows a way back, as the bar's back button does. The window should also take the screen's title, so screen readers announce it. After going back, the focus should sit on the row that was opened.

The benefits list test already checks that the focus returns to the opened row. But it only gets back by calling stack->popViewController(true) directly, so it never tests how a keyboard user actually leaves the details. It also does not check that the details screen is announced or that it holds the focus. Now that the navigation controller binds Esc and Alt+Left to its goBack path, this test should press the real keys. It should send them to the widget that really has the focus on the details screen, not to some chosen widget. That is the only way to show that the WidgetWithChildrenShortcut context reaches the shortcut from inside the pushed view. It also shows that a control inside the pushed screen took the focus.

I'll turn the test into a data-driven one with rows for Esc and Alt+Left, each holding a key and its modifiers. I'll keep the details screen as a checked pointer, then compare window->windowTitle() with "benefit 3". The index is probably zero-based after the Down presses, but that needs a look against numberedBody. Then I'll check that QApplication::focusWidget() is non-null and lies inside details->view(). For that I need the QApplication include. After the key press and settle(), the existing checks stay as they are: the screen is on top and its tableView has the focus. One edge case is the details screen binding Esc itself. The controller leaves such keys alone, so if this test fails, that is the first thing to check.